The requests to the video download services are hard to use and report too little. A caller needs to know which of three fetch calls to use. It must hand over a network manager and react to a bare "failed" signal that gives no reason. A second request does not replace the first, so an older answer can still arrive after it, and nothing can stop a request that is under way. Answers of any size are accepted. The video's title is dropped. I want one entry point per link that can be cancelled. A failure should say why it happened, and a success should carry the title.

Right now DownloadServices has a Service enum and two switch helpers, baseAddress and queryStart, that map each service to its URL and query name. A third switch in parseAnswer picks the parser. Callers choose between fetchTikTokVideo, fetchYouTubeVideo and fetchInstagramVideo. Each of these goes through send, which emits requestStarted and then issues a GET on a manager passed in through the constructor. An empty YouTube id makes the object emit failed() at once, inside the call. Every failure is the same bare signal, so the screen cannot tell "no connection" apart from "the service found no video". Nothing tracks the reply. If two asks overlap, both answers are handled. There is also no way to stop a request.

I'll put the per-platform facts in one table keyed by LinkRules::Platform. Each entry holds the base address getter, the path and query name, which field of VideoLink is sent (the text, or the videoId for YouTube), the parser, and whether a transport failure is logged. Only TikTok logged "Request error: " before, and I keep that. A table replaces three parallel switches that have to stay in step. Keying it by the link's platform lets a single ask(const VideoLink &) replace the three fetch methods. requestAddress takes the link as well. It returns an invalid URL when there is no service or the link cannot be fetched. It now also insists on an http or https address with a host, through a shared check.

The transport-failure test is duplicated. PlotWriter has its own copy, and the two copies disagree about which error codes count as "the server answered". I'll move it into a shared Network module along with the shared manager, a request builder that sets the timeout and limits redirects to the same origin, an answer size cap, and a failure description that strips user info. That way the marketplace key only goes where the request was aimed, and both callers treat errors the same way. The constructor then no longer needs a QNetworkAccessManager. I'll log through the lcSaving category rather than plain qInfo.

The class keeps a QPointer to the current reply. ask calls cancel first. cancel clears m_reply before calling abort, so the finished handler ignores that reply because it is no longer m_reply, and nothing is emitted for it. Early failures go through failSoon, a queued invoke, so they reach the caller on a later turn of the event loop, after ask has returned. failed now carries a SaveFailure. It reports NotAVideoLink for an unfetchable link. It reports NoConnection for a transport error that was neither over the size cap nor a refused redirect. It reports ServiceGaveNoVideo otherwise, with the description or the parser's logLine as the detail. A body that hits the size cap is logged whatever the service, because otherwise that failure would be silent. On success, fileAddressFound also passes answer.title. On a transport failure I don't read the body; an HTTP error status still has its body parsed, as before.

Other code needs a look. requestStarted goes away, so whatever started the loading state from it, probably the home screen, has to start it itself. The callers of the old fetch methods and of the one-argument failed signal must move to ask, to the SaveFailure payload and to the title. VideoLink::canBeFetched, SaveFailure and SaveReason must exist with the meanings I rely on. PlotWriter switches to the shared helpers and parents its reply to itself.

Tests should pin down several things. requestAddress must give the right address for each platform, with trailing slashes trimmed from the base and the value fully encoded. It must return an invalid URL for a YouTube link without an id and for a base that is not a web address. ask on an unfetchable link must emit failed with NotAVideoLink only after control returns to the event loop. cancel, and a second ask, must keep the first request from emitting anything. The mapping to SaveReason must be right for a dropped connection, an oversize answer and an error-status body. The title must reach fileAddressFound.